Writing a frame through `setChunkedData` under its chunk's name accepts any frame index, including one at or past the 100,000,000 frames a sequence may hold. Writing that same frame through the image-data path is refused. The chunk-name route should be refused the same way, with `std::out_of_range`, and write nothing, so the file still counts as a sequence.

Today `Impl::setChunkedData` checks that the file is open and writable and then hands the bytes straight to `chunked.storeChunk`. The image-data path already rejects frame 100000000 with an out_of_range message, but a caller can get around that by naming the chunk directly. The file then holds a frame beyond `JsonMetadata::maxFrameTableFrames` and probably no longer reads as a sequence. I will parse the name with `detail::frameChunkIndex`, which means including `QpxChunkedDeviceImpl.h`. Only if the name is a frame chunk and its index is at or above the bound do I throw, and I do it before anything is stored. Names that are not frames keep going through untouched.

The message should mirror the image-data wording, with the prefix "QpxFileDevice::setChunkedData:". The header comment needs to mention the new exception. The test should write frame 100000000 by its chunk name and check the exact message. It should then check that no chunk was stored and that the frame-chunk and sequence counts stay at 4.